When someone filters a reservation list by guest name with a "like" condition, the search should find the text anywhere in the name, not only at the start. Typing "YIL" today does not find "AYYILDIZ". Sites that prefer the old prefix-only behaviour need a way to keep it. That setting is "Rezervasyon" / "Misafir adi filtresinde otomatik iceren aramasi kullan". Searching inside the name should be the default, and a value of "0" should turn it off.

Today `gridFilterChanged` turns the grid's criteria into SQL through `criteriaToSql`, using the fixed `criteriaOptions` member of the query. Nothing connects that member's guest-name rule to the configuration. The options struct seems to have a `guestNameContains` flag already, probably used by `criteriaToSql` to wrap a like on guest fields with wildcards on both sides. So the missing part is reading the setting and storing it in `criteriaOptions` before building the SQL. I could read it once in the constructor. That would miss a setting changed mid-session, though, and it would make every list read the config store, including lists with no guest column. Instead, when the filter is active, I walk the criteria group recursively, through nested groups too. Only if a field is MADI1 or VNO (case-insensitive) do I call `ConfigValue` with a default of "1". An inactive filter clears `FGridFilter` before `Filitrele` runs and needs nothing.

The header comment needs to mention that the configuration is read there, and the query source needs the ConfigStore include. The test should create a REZ table with 'YILMAZ' and 'AYYILDIZ'. A like on "YIL" with the default should return 2 rows. After `WriteConfig` sets the value to "0", the same filter should return 1 row. That proves the setting is read again on each filter change and not cached.